The batch comparer, pairlet-batch, can't be told which text encoding the two input files use or which encoding to write the result in, so scripted runs are stuck with whatever the settings file says. It also assumes PAIRCFG.INI and Result.txt live beside the program. That breaks for an installed copy whose folder can't be written. The batch tool should accept input and output encodings on the command line. It should find its settings and default result file in the same place the window program does, using per-user XDG folders when installed. Its help should be shown in Japanese on a Japanese locale.

Right now the batch front end sets AppDir from ExecutableDir() and uses it for everything. DefaultSettings(AppDir) puts OUT_PATH beside the program, and SettingsFilePath(AppDir) looks for PAIRCFG.INI there too. The window program is moving to FindAppPlaces, which splits the locations into settingsDir, dataDir and helpFile. It also creates the per-user folders with MakeUserFolder. Since both tools should read the same PAIRCFG.INI, the batch tool has to resolve Places the same way. Then ReadBatchSettings can read from Places.settingsDir and take its defaults from Places.dataDir. The settings layer now also knows IN_CODE and OUT_CODE, so the batch run only has to override those two fields on CompareSettings after loading, the same way it already overrides OUT_PATH.

For parsing, the current branch only tells --settings from --output by prefix. Adding two more options that way would get messy, and prefix matching is risky anyway: "--output-encoding" starts with "--output". I'll add a small ValueOptionName helper. It takes each known name and accepts the argument only when it equals the name or the name is followed by '='. That stops "--output-encoding" from matching "--output", and it rejects something like "--outputx". After that, one branch handles every value option, whether the value comes as "=value" or as the next argument.

I'll validate the encodings against fixed arrays whose index is the stored code. The input values are auto, cp932, utf-8, euc-jp, iso-2022-jp and utf-16, for IN_CODE 0 to 5. The output values are auto, cp932 and utf-8, for OUT_CODE 0 to 2. Deriving the code from the position keeps the command line and the INI values matched without a separate mapping table. A name that isn't in the list is a usage error whose message gives the value and the option, so the run exits with kExitTrouble. Matching is exact and case-sensitive, which the help text should make clear by listing the lowercase spellings. An empty value after "=" simply fails to match.

There is one edge case about folders. An installed program's data folder may not exist yet the first time it runs. When no --output is given, the default result goes into Places.dataDir, so I create that folder before comparing. When --output is given, the user chose the destination, and I leave its folder alone. I also won't create the settings folder, because the batch tool never writes settings. A missing PAIRCFG.INI already falls back to the defaults.

The help text has to be updated in several places. The usage line gains the two options and has to wrap. The --settings description should say "the settings file" rather than "beside the program". A new paragraph should explain when the program folder is used and when the XDG folders are. I'll add a Japanese usage and help text and choose between the two languages with JapaneseMessages(). The error messages on standard error stay as they are.

Tests should pin down the following:
- "--output-encoding=utf-8" sets outCode and leaves outputPath unset.
- "--input-encoding utf-16" given as a separate argument gives code 5.
- An unknown encoding produces the "unknown encoding … for --input-encoding" error.
- "--outputx" is still reported as an unknown option.
- With no --output, the default result path falls under dataDir.
- Running with a Japanese locale prints the Japanese help.